Refreshing quotes is slower than it needs to be. While the writer stores each fetched record, the progress callback runs the full event loop every time, so the window gets repainted for every single record. The window should stay responsive and keep showing progress, but large refreshes should not pay for a redraw per record.

Right now `readAndWrite` hands `m_writer.write` a progress lambda. For every row it sets the status text through `m_hooks.status` and then calls `QCoreApplication::processEvents()` unconditionally. With thousands of rows, event processing and the repaints it triggers probably cost far more than the writes themselves. Dropping `processEvents` entirely would freeze the window during a long write, so I want it rate-limited, not removed.

I'll throttle it by time rather than by a record count. A count would behave differently on fast and slow machines and would depend on row size. A `QElapsedTimer` created before the write starts out invalid, so the first callback still processes events straight away. After that, events run only once the timer passes a fixed interval, which I'll keep as a named constant of 50 ms, and the timer restarts each time. The status text is still updated on every call, so the label shows the latest count whenever a repaint does happen. A test should check that a large write still reports the final count and makes far fewer `processEvents` calls than there are rows.